The record decoder keeps the top-level "uuid" but does not read "message.id", which is the identifier the session statistics use. It also reads usage counts differently from the session summary. The decoder should expose the message id and read it the same way the summary does. Lines and records should then agree field by field, and the tests that compare the two paths should stay meaningful.

Right now the top-level key switch maps "uuid" to TopKey::kUUID, and TopText routes it into Line.UUID. Inside the message object, MessageKeyAt only knows "model", "usage" and "content", so "message.id" is skipped. The summary needs the message id rather than the line's uuid. I'm dropping the kUUID case entirely, not keeping both, because nothing should read the uuid anymore. MessageKey gains a kID between kModel and kUsage, and ReadMessage fills out.MessageID through ReadText, just as it does for the model. That keeps "first occurrence" and string/non-string handling the same as for the other text fields.

Removing kUUID shifts the TopKey numbering, so TopText's default now returns RequestID. The tolerant reader's buffers shift too: the model moves to index 8 and the message id takes 9. Describe, Same and the UTF-8 checks in the test helpers need to switch from UUID to MessageID. Tests should pin down that the message id matches the summary's reading for a string id and for a non-string id.